When a user accepts the first-run question about making this program the default feed reader, and later turns off the "default feed reader" box in the General preferences, the feed link handler that was in place before is not given back. Feed links stay with this program, or, if no reader handled them before, they still point here. Turning the box off should return feed links to whichever reader had them before, or leave no handler at all if there was none, and it should not matter whether the takeover came from the question or the box.

Two places in the code take over the feed scheme, and each does it its own way. `askToBecomeDefaultFeedReader` in the app delegate saves the prior handler under `keys::previousFeedReader`. `toggleDefaultFeedReader` in the General pane saves it under `keys::previousDefaultRSSReader`, and that is the only key it reads when the box is turned off. So after the question takes over, the pane finds nothing to restore. It only clears `isDefaultReader`, and the registry keeps pointing at us. Even within the pane, turning the box off with no saved previous reader leaves our own handler in place, because nothing is removed.

I want one small model object that both callers build from the defaults and our desktop-file id. It would answer whether we are default, become the default, and give the scheme back. Becoming default should save the prior handler under the key the pane reads, and only when that handler is not us. It should set `isDefaultReader` only if the registry write succeeds. Giving back should restore the saved id, or remove our own entry when none was saved. That removal probably needs reading and rewriting the user's mimeapps list as bytes, so I'll split the read and write out of `setDefaultHandler` in `MimeAppsRegistry` for reuse. With this, the pane stops using the registry directly, and the delegate's alert closure holds a copy of the reader instead of the registry, handler and id it captures now. `putBack` still unchecks the box when becoming default fails, including when our id is empty.

The existing first-run test should now check `previousDefaultRSSReader`. A new test should accept the question, open the General pane, confirm the box is checked, and click it off. It should run both with and without another reader, and expect the handler to go back to "other-reader.desktop" or to nothing, with `isDefaultReader` false.